The gadget-side printer emulator reports on a transfer with its own bookkeeping. It does not judge the stream the way an Ilvaran printer does. It cannot tell the guest whether the command header arrived whole and valid, how long an image the command announced, how many bytes past that a printer would refuse, or where the image first departs from the file it should match. Its pace figure also counts the time the host spends finding the printer. The report should give these printer-judged facts as key=value lines, so the guest's checks test what a real printer would accept.

Today EmulatedPrinter hands every chunk it reads to a TransferLog built around the expected image, and its report starts with whatever that log prints. The stall limit and the trouble trigger both ask the log how much has arrived. Draining lives in two places: ServePrinter drains a stale port before it says "ready", and main's own DrainGadget opens a GadgetPort to empty an orphaned gadget. Both depend on a GadgetPort type in its own header with an Open method.

The gap is that the log treats the stream as bytes, not as a printer's input. A printer first takes a command, then exactly the image the command announces, and refuses anything beyond that. The project already has that judgement in PrinterIntake on the simulated side. I would rather reuse it than teach the log a second copy of the same rules. Then the emulator and the simulated printer cannot disagree about what counts as command, image or extra. So EmulatedPrinter keeps an intake, a plain received_ counter for the stall and trouble logic, and its own comparison against expected_.

Each chunk goes through Take. Before handing the chunk over, I record how much image the intake has already taken, because that offset is where this chunk's image bytes fall in the expected file. The split tells me how many leading bytes were command and how many were image. The command always comes first, so the image bytes start at bytes[split.command]. I check those bytes against expected_ until the first mismatch. A byte past the end of expected_ counts as a mismatch at that position. I stamp commandAtMs_ only once the command is whole. A header split across two reads then times from the read that finished it, and the pace covers only the image. In Report, a nonpositive interval gives pace 0 rather than a division by zero or a nonsense rate. match needs three things together: the intake says the transfer is complete, the announced length equals the file size, and no mismatch was seen. The command field says short, ok or bad. That separates a header cut off by the host from one that arrived whole but wrong.

I also want GadgetPort next to the only code that uses it. It gets a constructor that opens the node non-blocking, because a blocking read never wakes when the host leaves. ReadSome polls with the given timeout. It returns 0 on a timeout, EAGAIN or EINTR, and -1 with Error() set otherwise. Drain reads until nothing has come for idleMs. DrainGadget moves into this file beside it, the header declares it, and main calls orlup::harness::DrainGadget instead of its local copy. The build files probably still list GadgetPort and TransferLog sources and need PrinterIntake linked in. That needs a look, as do any other users of TransferLog.

Some behaviour must not shift. The stall limit still caps a read at troubleAfter minus received_, and the trouble check still compares received_ against troubleAfter, counting command bytes the same as image bytes. ServePrinter's "stale=" and "ready" lines keep their order.

Tests should feed the emulator a command split across reads and check that pace counts from the completing read. They should also cover these cases:
- a truncated command reports "short"
- a corrupted one reports "bad"
- bytes beyond the announced length land in extra
- a flipped image byte sets firstMismatch to its exact offset
- an image longer than the file mismatches at the file's size
- a clean transfer reports match=yes with a pace above zero